Today kelvo only decodes the messages compiled into it. Anyone running their own MAVLink dialect sees those messages as unknown in the stream, the TUI, stats and docs, and has no way to make the tool understand them short of rebuilding it. I want users to pass one or more of their own dialect XML files on the command line (as `--dialect FILE`, repeatable), for the main run, `stats` and `docs`. The files should be loaded before anything else happens. A file that can't be loaded should stop the run with a clear error before any source is opened or any docs are printed.

Right now the command-line layer works from a fixed set of flag specs per command. The root run, `stats` and `docs` each declare their own flags, and `executeCommandLine` applies colour, handles `--version`, and then dispatches to an action. Every message lookup goes to the compiled catalogue. The parser knows the flag kinds Text, Int, Bool and Count, and nothing else. A Text flag keeps only its last value, so it cannot take a repeatable list of files.

The flag itself has to be repeatable, because a user may have several XML files, for instance a vendor dialect and their own additions. I'll add a TextList flag kind. It takes a value the way Text does, but `setFlag` appends to a vector instead of overwriting. I'll read it back with `textListFlag`, which keeps the values in command-line order. I'd rather have that than a comma-separated Text flag, because paths can contain commas, and the help then prints `stringArray`, which matches the style the help text already uses. A small `dialectFlag()` helper gives the spec to the three commands that read the catalogue, so the wording and the kind can't drift between them.

The loading itself goes in one place in `executeCommandLine`: after the colour flag is applied, and before `--version` or any action runs. That way no command has to do the loading itself, and declaring the flag is enough. I'll call `dialect::useDialects` with the list, and if it fails, return its error straight away. Doing it there, rather than inside each action, has a clear benefit: a bad path ends the run before a serial port or log file is opened, and before docs writes any output. The check only runs when the flag was given, so invocations without it behave exactly as they do now.

There are some edge cases. Repeated flags and the `--dialect=value` form must both collect into the list, and the flag can come after the positional source (`--tui f.tlog --dialect=...`). The error text for a missing file needs to read naturally. I'm aiming for "dialect /nonexistent/a.xml: no such file or directory". The exact wording comes from the dialect loader, which I still need to check. One more problem: in this test process, a successful load would replace the catalogue globally, and other tests expect the compiled one. So the command-line unit tests can only cover the parsing and the failure paths. The success path belongs in the binary tests and in tests that call `loadDialects` without making the result active.

Several other things have to change too. The expected help texts for the root command, `docs` and `stats` all shift. The new flag with its value type (`--dialect stringArray`) is longer than any existing flag column, so the column widens, and every existing flag line is realigned. The root examples gain a line showing `--dialect mine.xml flight.tlog`. The binary's help test for `docs -h` needs the same new text. Completion should probably list the new flag as taking a value, which means `takesValue` must report true for TextList. The value-text rendering for help needs a look to make sure it prints `stringArray`.

The unit test should pin down four things. First, `docs --dialect a.xml --dialect=b.xml x` parses to the list a.xml, b.xml in order, with `x` as the only argument. Second, for the root run, the TUI run with a trailing flag, and `docs`, a nonexistent file returns that exact error. Third, in those failure cases the recorder logs no action at all. Fourth, nothing is written to output. Beyond that, the binary tests should decode a log of custom-dialect frames in every output mode, and a TUI test should show that a loaded message's enum and text fields render properly.